If the device is unplugged or switched off during a live test, the window is never told. The run does not end, and the samples already received are not kept as the open test. When the device is plugged back in on the port the user chose, it is not picked up again. The wanted outcome is that the run ends once, keeping its samples, and that the device reconnects on its own.

In this file the adapter forwards host callbacks to the main form, such as OnExerciseModeEnded going to OnDeviceTestEnded. The host interface is gaining a pure virtual OnLiveRunLost, meant for when the device stops answering mid-run or before its stored test is read. So the adapter must override it and forward it to the form's OnLiveRunLost, which ends the run while keeping the samples. Without that override, the adapter probably no longer compiles against the interface. The connection check also needs to know which port to reopen when a tick finds the port closed. I am giving it that through a ChosenPort callback set in the TDeviceLink constructor. The callback captures a pointer to the form and calls ChosenDevicePort(), so the settings stay the source of truth. Copying the port at construction would go stale if the user changes it later.

An empty port means the check does not try to reopen anything. Capturing the form by pointer assumes the form outlives the link, which needs a look. The pty test should pin down several things. An unplug during a run should produce exactly one OnLiveRunLost, log "Connection Lost" and set status "Disconnected". A tick with no device on the chosen port should leave the port closed. After a new device appears on the chosen port, a tick should open it, the status should read "Connected (40123)", and there should still be only one OnLiveRunLost. The failed-download test should expect OnLiveRunLost and "Download Failed" in the log.